Several benchmark programs each carry their own identical copy of the best-of-three timing helper, and some also copy a seeded random-bytes generator. Each copy can drift from the others, and changing how timing works means editing every file. The benchmarks should share one implementation.

In the mail-header benchmark, BestSeconds runs the work three times. It times each run with steady_clock and keeps the minimum, starting from 1e9. The text and mail-message benchmarks have the same function almost character for character, differing only in a const on start. Both also carry a RandomBytes built on a seeded mt19937_64. The two RandomBytes copies differ slightly. One loops only while i + 8 <= size. The other also fills a trailing partial chunk with std::min.

I'm moving these helpers into a shared ixBenchSupport.h under ix::bench. Each benchmark keeps calling BestSeconds unqualified through a using-declaration, so its call sites stay as they are. A macro or a base class would be heavier than these files need.

For RandomBytes, the shared version should handle sizes that aren't a multiple of 8. The text benchmark's size is 64 MiB, so that difference doesn't affect it. The <functional>, <chrono> and <algorithm> includes in this file may now be unused and need a check.

A quick test should pin down two things. BestSeconds returns the minimum of three runs. RandomBytes with the same seed and size gives the same bytes as before, including the tail bytes when the size isn't a multiple of 8.